Entity drawing, hatches included, sits on the view class. Every drawer also has to be handed the device context and a `cdd` conversion value on each call. This ties entity rendering to the window. It also clutters every signature. We want the drawers to live in a renderer that holds the drawing context itself, so that they can be reused for screen, print and export.

Today `COrvikCadView::DrawHatch` takes a `platform::Dc&`, the entity, a state and `cdd`. It builds the hatch lines from the record's boundary and pattern through `GenerateHatchLines`. Each segment goes through `ToPixel(x, y, cdd)` and is drawn with MoveTo/LineTo. The fill, image, spline, freecurve and text drawers all repeat the same pattern. So the dc and `cdd` travel through every call even though they are fixed for a whole paint. The clean fix is to move the drawers onto a renderer object, `EntityRenderer`, that owns the dc and the conversion state. `ToPixel` then needs only coordinates. I prefer that to keeping the methods on the view and only trimming their parameters, because the view would stay the only home for rendering.

For the hatch, the code stays as it is apart from the signature, the include and the `ToPixel` calls. The early return on fewer than 7 values or empty codes, the pen width pick, and the `ReportedHatches` set all stay unchanged. Still to check: the header declaring these members, the dispatch that calls them, and where the renderer gets its dc and `cdd` for each paint. A test should confirm that a hatch produces the same pixel segments before and after the move, both at a non-default conversion and for a record with too few values.